In -recover runs every item bound for the TDR, CTD, GPS and ACC text files is copied into the held-items queue and only reaches the text output once its stretch is trusted. That costs a copy of each item and its references. It also means the text output's line counts and the pending accelerometer block lag behind the decoder, which then has to dig them back out of the held queue. The text files should instead take their items as they come, keep the lines back until the decoding behind them is trusted, and forget them when a stretch is dropped. A text file that only a dropped stretch would have begun should not be created at all.

Today `TextOutput::create` opens the file at once through `out_open`. On failure it marks the file failed, reports "Can't create %s data file %s" through `fail_`, and returns false. When a run holds back its output, none of this happens until `HeldOutput::commit` replays the copied items. Because the text output sees them late, `HeldOutput` has to expose `ctd_samples()` and `pending_block()` so the decoder can learn what the text output has not yet counted or written.

The text files already buffer their lines, so the cheaper course is to let those buffers be the holding place. I make `TextOutput` a `RetractableOutput`. `mark()` records for each of the four files its byte position, its line count and whether it has begun, always in the same order as the `all()` table. `release(m)` lets bytes before the mark reach disk. `take_back(m)` cuts the buffer back to the mark and restores `count`. `insert_note` writes an "@%08llX: %s" line at the marked position in every file that had begun there and is still open, and reports the bytes it added in `grown.at`. I could keep routing text items through `HeldOutput` and just trim its copies, but that keeps the lag and the decoder workarounds, so I drop them.

When `holding_` is set (probably only for -recover runs), `create` calls `out_hold` instead of opening anything, so the file exists only in memory. The real file is created in `release` through `out_open_held`. If that fails, the lines are gone. I clear `started` so the file's next item tries again, as a run that does not hold would, and I report through a shared `failed_to_create` so the message stays the same. In `take_back`, a file that began after the mark and still has no descriptor is reset fully: not started, not holding, nothing used. That way no empty file appears for a dropped stretch. Files already released are cut back through `out_take_back`, which only acts inside the unwritten part of the buffer.

Alongside this, the out-file layer needs hold, open-held, take-back, insert and a growing make-room. `HeldOutput` loses `ctd_samples` and `pending_block`. The decoder's checkpoint has to carry a text mark, commit has to release it, and restore has to take back to it. Restore also needs the written-out ACC block from somewhere else, since `pending_block` goes; keeping the raw block samples in the journal probably works.

A test should pin down several behaviours:
- A stretch that begins a file and is then dropped leaves no file on disk.
- A failed creation at release gives the usual message and a retry on the next item.
- `take_back` restores the line counts.
- A note lands exactly at its mark, only in files begun by then.
- Output after commit is byte-identical to a run that does not hold.